The view's state report gives each object's half sizes straight from the file. Now that an object whose mesh box sits off its origin is shown to the host re-centred, or with an enlarged box, those numbers no longer match what the host holds. The report should give the half sizes the host actually holds, and also say where the box centre lies in the object's own frame, so anything reading the state can draw the box where the tool sees it.

ViewState::State builds one entry per object. Its world matrix already comes from placements[i].world, the host's view, but halfSize still reads entry.object->halfSize, the file's value. Those now differ. An object can be shown to the host shifted to its box centre, or, under BoxPlacement::kOrigin, with its box enlarged so that it is centred on its origin. So the reported half sizes can disagree with the reported world frame. I'll take halfSize from placements[i].halfSizes, as the list command already does. That keeps both fields in the host's terms.

A consumer also needs to know how far the host's origin is offset from the object's own origin. SceneInHost::ShownCentre gives that, or null when the box is centred on the origin. I'll report it as boxCenter and write zeros when it is null, so the field is always present. A test should load an off-centre mesh and check that boxCenter and halfSize match what the host holds. A centred object should get a zero boxCenter.